Several runtime tests wait on other threads, the event loop, or virtual time with unbounded loops and blocking calls. Examples are spinning until a flag is set, calling WaitFor, calling Run until Quit, and calling WaitForWork with kForever. If a hand-over, a wake-up or a Quit is lost, the test does not fail. It hangs until the test runner or CI kills it, and nothing says which wait got stuck. I want each such wait bounded, so that a stall becomes a prompt, clear failure that names what the test was waiting for. Regressions in threading and loop wake-ups should then be easy to diagnose instead of showing up as silent timeouts.

The thread tests block in several ways. They yield in a loop until handingOver is set. They loop on ProcessMessages and WaitForWork until steps reaches 3. They call thread.WaitFor(), or app.Run(), which returns only when something calls Quit. Every one of these depends on another party making progress: the worker thread reaching Synchronize, the end handler running, a posted call waking the loop. If that progress never comes, because a notification is missed or a hand-over deadlocks, the test just stops. The same pattern appears in the real-loop, timer, virtual-clock and pacing tests, where Run or WaitFor is the last thing between the setup and the assertions.

I don't want to give each call site its own timeout. WaitFor and Run take no timeout argument, and adding one only for tests would change the runtime API. A watchdog object that lives for a scope is simpler. I'll use a small test::Deadline in a shared support/Deadline.h header. It takes a description of what is awaited, and if the scope outlasts its budget it aborts with that description. It has to report rather than throw, because the stuck code is a blocked call that can't be unwound. Its behaviour needs to be confirmed when I write the header. I'll word each description as the thing awaited, for example "the posted Quit, which ends the loop", so the failure message alone says which step stalled.

Scoping matters. Where assertions or further work follow the wait, I'll wrap only the waiting part in a brace block, so the deadline covers the wait and not the checks after it. That applies to the Synchronize test, the Terminate pacing test, WaitForRunsOnlyHandOvers and the processor-time loop test. In the last one the deadline must also end before quitter.join() and the CPU measurement, so its own work isn't counted. Where the wait is near the end of the test, declaring the deadline just before it is enough. In the Terminate test the deadline covers both the pacing steps and the Terminate plus WaitFor pair, because either could hang. In the virtual-clock test it also covers the spin on SleepingThreads() == 0.

Edge cases need attention. The processor-time test deliberately idles for 300 ms, and the virtual tests jump through 60000 ms of virtual time, so the budget must be generous and measured in real time, not virtual time. PrioritiesAreAcceptedWhateverTheSystemAllows sets go only after its checks, so its deadline starts after that point and bounds only the end of the thread. A deadline must never fire in a passing run, and it has to be disarmed cleanly when destroyed, even if the watched thread is still running.

These tests don't gain new assertions. What they should pin down stays the same: where callbacks ran, their order, the tick counts, and Finished. The difference is that a hang in any guarded wait now ends as a named failure rather than a runner timeout.